Before a flat-field calibration run, the calibration in force is set aside, but only the reference files are kept. The camera settings that go with it are not. And a set-aside that cannot be completed, such as on a full disk, is treated like any other failure. The wanted outcome is that the settings are kept alongside the references. When neither can be kept whole, the run is refused, and the caller learns whether the disk is full or the write failed in some other way, so the user gets a meaningful reason.

Today keepCalibration returns a bool passed straight through from references.keepForRun(). That bool does not separate "kept", "nothing to keep", "no room" and "cannot write", and the camera options that belong to that calibration are never recorded. I will return the references' new SetAside outcome as an int, which keeps the flow's interface loosely typed for its callers. Before touching the references, I write a settings note from the context's camOpts() with calibrationsettings::keep. If that returns an errno, I report NoRoom for ENOSPC or EDQUOT and CannotWrite for anything else, and I leave the references alone.

If the note is written but setting aside the references fails with NoRoom or CannotWrite, the run will not begin, so I drop the note again; otherwise a stale note would outlive a run that never happened. Kept and NothingToKeep keep the note. I also need a dropCalibrationSettings entry point so that whoever finishes or abandons the run can remove the note. The callers of keepCalibration still need a look, to map the int to the refusal message and to call the drop. A test should check that a failing note write refuses the run with the right outcome, and that a failing set-aside leaves no note behind.